Clicking the "Close" tab of the organ use window with the mouse should behave like choosing it in code: the window hides, the Closed signal fires once, and the tab strip goes back to the page that was open before. Today this is probably only right when the page is set in code, so a mouse click can leave the Close tab highlighted when the window comes back.

The current test for the Close page only calls SetActivePageIndex(kClosePage) on the page control. It then checks that the window is hidden, that Closed fired once, and that ActivePageIndex is back on kCommentPage. That does not follow the path a user takes. A real click goes through the tab strip, and the tab strip probably keeps its own selected tab, which TabIndex reports, apart from the active page. So the handler can put the active page back while the highlighted tab stays on Close. I want to check that the click path puts both back. I also want to check that the page it goes back to is the page open at the moment of closing, not an old value remembered earlier.

In the test I find the centre of TabRect(kClosePage) and send a left mouse click there with QTest::mouseClick. Then I check both ActivePageIndex and TabIndex against kCommentPage. After that I call ShowPage(kUsagePage) and close again with SetActivePageIndex, and expect to land on kUsagePage. The fix itself is in the form's close handling. It probably has to set the tab index back along with the active page, and the exact code still needs a look.